The comment on the process-state guard around embedded Perl scripts gives the wrong reason for restoring signals. It should say why handlers Perl installs must not outlive the interpreter or replace the player's own handlers. It should also note that Perl's own cleanup is partial and varies by build.

The comment above ProcessState justifies saving and restoring signal state by saying Perl's handler stays installed for every %SIG entry a script set, and would then reach a freed interpreter. That is too absolute. Whether Perl leaves its handler in place depends on how the interpreter is torn down and how it was built. The claim also leaves out the other harm, which is that a Perl handler can displace a handler the player itself had installed. A reader could conclude the guard is only needed when a script touches %SIG, or could trust Perl's cleanup. I am rewording it to state both dangers and to add that Perl gives back some of this state but not all, and not in every build. That way nobody removes the snapshot as redundant.

This changes the comment only. The class body, the constructor taking the folder, and the list of state covered (streams 0-2, %ENV, umask, current folder) stay as they are. A test could pin down that a handler set by the player before a script sets %SIG is back in place afterwards. Whether such a test already exists needs a look.